The directory-search code carries its own private copy of the case-insensitive wildcard matcher it uses to filter names against a FindFirstFile-style search pattern. Other parts of the platform layer need the same `*`/`?` matching with ASCII case folding. A file-local copy means the behaviour can drift, and any fix has to be made twice. The wanted outcome is one shared matcher in the platform layer that this file calls. Search results must stay exactly as they are today, including the fast path for `*` and `*.*`.

Right now the file defines FoldAscii and Match in an anonymous scope. Match is an iterative matcher with a single backtrack point. `*` records the star position and a resume point in the name. `?` or an ASCII-case-folded equal character advances both sides. On a mismatch it rewinds to just after the star and bumps the resume point, and with no star it fails. After the name runs out, trailing stars are skipped and the match succeeds only if the pattern is exhausted. MatchesSearchPattern short-circuits `*` and `*.*` and otherwise calls Match on the pointer ranges.

The need is duplication, not a bug. The matcher belongs in the platform layer next to things like native_path, so I plan to move it to a platform wildcard header and call platform::WildcardMatch with the same four pointer arguments. I am keeping the pointer-range signature rather than taking WStrings so callers holding sub-ranges can use it without copying. The `*`/`*.*` shortcut stays in MatchesSearchPattern because it is Windows search semantics, not general wildcard semantics. The moved function has to keep the linear-in-practice backtracking. A recursive version would go exponential on patterns like `*a*a*a*b`.

Tests for the shared matcher should cover several cases: the empty name against empty, `*` and `?` patterns; `?` never matching past the end of the name; case folding limited to A–Z; trailing stars; and a pathological many-star pattern finishing quickly. I still need to check the build files so the new header and source are part of the platform target.